The navigation side-bar widgets, Qt and Win32 alike, each create and own their own TKelvaNavigate model. The wizard should own that model and let the side-bar only show it, so the steps the wizard sets up are what the user sees. The side-bar test has to keep working under that arrangement.

Today NavigateWidget builds its own TKelvaNavigate in its constructor, sets its bounds and calls Loaded, and clears OnSelect when it is destroyed. The test helper MakeSideBar makes a bare NavigateWidget and reaches into model() to set captions, enabled steps and the current step. Once the widget only holds a pointer that the wizard hands in through SetModel, a bare widget has no model. model() would then dereference null, and the test would crash as soon as it touches nav.

I'll do in the test what the wizard does. A small SideBar subclass owns a TKelvaNavigate made with &Host(), passes it to SetModel in its constructor, and calls SetModel(nullptr) in its destructor. That way the widget stops using the model before the member is torn down. MakeSideBar returns a unique_ptr to SideBar, so the rest of the test body still calls bar->model() and needs no other edits. Since SetModel applies bounds and calls Loaded, the test should still pin down layout at 400 high and selection behaviour. The Win32 fixture gets the same treatment with a member model.